The video writer currently snaps every palette colour to one of the file's six-bit levels, so a clip's colours drift slightly from the palette the caller supplied. The writer should stop adjusting colours, so that a written file decodes with exactly the colours it was given.

Today `VideoWriter::SetPalette` takes a `VideoColours` table and returns what the file will actually show: each channel snapped to the nearest six-bit level. One test pins this. It expects {0, 128, 255} to come back as {0, 130, 255} and {3, 130, 66} as {4, 130, 65}. The cause of the drift is that the palette is stored at six bits per channel. Callers have to take the returned palette and use it in place of their own. Once the writer keeps colours unchanged, that rounding is no longer a behaviour to guarantee, so the test asserting it has to go rather than be rewritten.

I am deleting the test, not turning it into an identity check. `DecodesExactlyTheFramesAndColoursWritten` already checks that decoded colours equal the written ones, and it becomes the test that pins the new behaviour. Values like 128 and 66, which used to move, are worth keeping in its clip colours, and so is a low value like 3. I still need to look at callers that use the palette `SetPalette` returns, probably the recording path. They may depend on the snapped values and would otherwise keep a stale copy. The reader side also needs a look, so that it decodes full-range values without rescaling them from six bits.